On fax pages with unequal horizontal and vertical resolution, the yellow boxes that mark what the reader recognised (patient name, document kind) land in the wrong place. The viewer evens out the resolutions for display, but the boxes do not follow. Highlights should sit exactly over the recognised words on every page.

Today PageView::SetHighlights takes only a page number and boxes said to be "in the page's pixels". Render scales each box by the single display `scale`. For a fax whose two resolutions differ, the view evens them out, so the shown image is stretched in one direction only. One factor cannot map both axes, and the boxes drift. The boxes are measured on the page as it was given to the reader, not on the image the view builds. So the view needs that read size. It can then work out separate x and y factors, the shown width and height divided by the read width and height. I prefer this to converting the boxes in the reader or the frame, because only the view knows how it resized the page.

So SetHighlights gains a read QSize, and highlightsRead_ is stored beside highlights_. The early return now also compares the size. An empty size drops the boxes. Otherwise the division would be by zero, and clearing with empty arguments works as before. PageText and PageProposal have to carry pageSize through. frmMain passes it when it shows the reading bar and passes an empty size when it clears. A test should pin down that a box on a page of unequal resolution lands at the shown position with the two factors applied apart, and that an empty size shows no boxes.